Only the number label can show the console's "not valid" look (black text on pale pink). Other widgets, such as plain text labels showing values a controller has not reported yet, need the same look. Having one shared definition keeps every invalid reading looking alike.

Today PoLabel::changedValid saves the label's own window-text and window colours the first time it runs. After that it builds a palette itself: black on QColor(255, 192, 192) when the reading is invalid, the saved colours when it is valid. The brushes are set for all colour groups, and the result is applied with setPalette on the label. That logic belongs to the label, so a plain QLabel, or whatever marks unknown readings, cannot reuse it without copying the colours.

I am moving the palette-building part into a free function, showValidity. It takes a widget, the validity flag, and the colours to put back when valid. PoLabel keeps its own save-once bookkeeping and just calls the function, so its behaviour should stay the same. I am not adding a static member, because callers outside PoLabel pass arbitrary widgets. The declaration goes in the header beside PoLabel.

The function has to read the widget's current palette before changing it. That way it only replaces the WindowText and Window brushes across all groups and leaves other roles alone. A test should check that an invalid plain QLabel gets exactly black on (255, 192, 192). It should also check that switching back restores the given colours.